Mapped model classes cache the key paths computed for each pair of class key mapper and global key mapper, and they never let go of them. A program that keeps creating fresh global mappers makes that per-class cache grow without limit. The cache should stay small and bounded, and importing a dictionary must still map keys correctly when a pair isn't cached.

Today MappedModelClass::keyPaths first checks m_lastKeyPaths. If that misses, it takes the mutex and searches m_keyPaths for a matching classMapper/globalMapper pair. If there is no match, it always appends a new entry built by `make`, stores a pointer to it in m_lastKeyPaths, and returns a reference. Entries live as long as the class, because m_lastKeyPaths and the callers hold raw pointers into the vector, so I can't evict old ones without lifetime trouble. The growth has to stop at insertion.

So I cap the vector at eight pairs. A new pair that arrives once the cap is reached is not stored, and the function returns null. That means the return type changes from reference to pointer, and the header comment has to say that null means the caller maps the keys itself. In importDictionary I keep a `mapping` flag. If mapping is on and no cached paths come back, each slot's key path is computed with mapToKeyPath and looked up directly. If mapping is off, the plain name lookup stays. When the cap is hit, m_lastKeyPaths is left alone, so the fast path keeps pointing at a valid entry. The other callers of keyPaths probably need a look too. Tests should cover the ninth distinct pair returning null, earlier pairs still being found, and imports giving the same values on both the cached and uncached paths.